A drop zone's particle scripts can set a particle quota or an emitted-emitter quota as large as they like. Every particle system made from such a template sets aside room for all of them at once, so a quota of a hundred million takes gigabytes of memory. A quota of -1 is read as the largest unsigned value, which is worse still. Scripts that ask for more particles or emitted emitters than a drop zone may have should be refused, the same way other unusable scripts are refused. The reason should give the limit, and the template must not stay behind.

The script guard already refuses scripts the compiler could not survive. Examples are shader programs that would hang the renderer and scripts whose text goes past the 1 MB budget. A particle_system script gets through untouched, though. Its quota and emit_emitter_quota are only plain numbers to the compiler, and the cost only shows when a system is made from the template and allocates its pools up front. I set the caps at 100000 particles and 1000 emitted emitters. The shipped smoke holds 200, so that leaves plenty of room. I check the number after parsing, not in the script text. `quota -1` becomes 4294967295 once parsed, and the template's getParticleQuota is the one value that counts.

The compiler tells listeners when it creates a particle system. It fires CreateParticleSystemScriptCompilerEvent with the name and file, but before the properties are applied. So in handleEvent I only note the name and script for the guarded group. Then I add a JudgeParticleSystems step that runs once initialiseResourceGroup returns. For each noted name it looks up the template. If either quota is over its cap, it refuses the script with a reason naming the quota and the limit, and calls removeTemplate. The guard in InitialiseUserResourceGroup can no longer be const, because judging changes its state. The order of the checks matters: if both quotas are too large, the particle quota is the one reported. The noted list is cleared after judging.

The test has to be able to build particle templates without a render system. ParticleSystemManager needs the default material and billboard renderer factory, so the fixture calls MaterialManager::initialise and ParticleSystemManager::_initialise. Three cases pin down the exact messages: a quota of 100000000, a quota of -1 reported as 4294967295, and an emit_emitter_quota of 100000000. After each case the test checks that no "Rain" template is left. It also checks that the good material still loads, so one bad particle script does not cost the others.